Exporting a reminder as iCalendar text currently makes the whole program depend on libical when it is linked, so the program cannot be built or started on a machine without that library, even if no reminder is ever exported. I want libical to be needed only when an export actually runs. The program should build and start without it present, and when it is present the export output must stay byte-for-byte the same: time zones, the due date, alarms, escaping and folding all unchanged. This matters because many users never export reminders.

Today the reminder export includes libical's header and calls its functions directly. That covers the `icalcomponent_*` builders, the `icalproperty_new_*` constructors, the time-zone helpers such as `icaltimezone_get_builtin_timezone` and `icaltimezone_truncate_vtimezone`, the serializer `icalcomponent_as_ical_string_r`, and the two deleters that free components and output buffers. Every one of those symbols has to be resolved at link time. That is the root of the problem: the dependency is hard-wired even though only this one code path uses it.

My plan is to route every libical call in this file through one accessor, `detail::icalLibrary()`. It returns an object whose members have the same names as the libical functions. That accessor probably loads the library on first use and resolves the entry points, so a missing library is only noticed when an export is attempted. I keep libical's type and enum vocabulary (`icalcomponent`, `icaltimetype`, `icaltriggertype`, `ICAL_TZID_PROPERTY`, `ICAL_VALARM_COMPONENT`, `ICAL_ACTION_DISPLAY`, `ICAL_STATUS_NEEDSACTION`), because those cost nothing at link time. The new header therefore has to provide those declarations without pulling in a link dependency. I still need to check that it declares the struct layouts exactly as the installed libical does, since `icaltimetype` and `icaltriggertype` are passed and returned by value and their fields (year, month, day, zone, time, duration) are written directly here.

I prefer this over the alternatives the code suggests. Weak-linking the existing calls would leave null-pointer crashes scattered across dozens of sites. Wrapping each operation in bespoke helper functions would rewrite the logic and risk changing the output. Keeping the call sites one-for-one, with the same arguments in the same order, means the behaviour stays what it was and a reviewer can check each line mechanically. I deliberately call the accessor at each site rather than caching a local reference. That way the deleters and helpers such as `utcTime`, `localTime`, `zoneRulesFrom` and `alarmAt` stay self-contained, and the accessor should be a cheap reference return after the first call.

There are some edge cases. `icalcomponent_vanew` is variadic and is terminated by `nullptr`, so the member must be a pointer to a variadic function with the right signature, and calling it through that pointer must keep the sentinel. The deleters `ComponentDeleter` and `TextDeleter` also go through the accessor. That is fine because they only run on objects the library itself produced, so it is already loaded by then. Ownership is unchanged: `zoneRulesFrom` returns a clone that the calendar adopts, and properties are handed to components that free them. If loading fails, the export should fail with a clear error rather than crash. Whatever the accessor throws will propagate out of `reminderAsICalendar` just like the existing `std::runtime_error` for a null serialization.

Other pieces have to change too. The build must stop linking libical into the program and instead make the header available. The new loader needs its own source file. Any other file that includes libical directly needs the same treatment, or the link dependency comes back, and I still need to check for such files. Packaging may have to state that libical is now optional at runtime.

Tests should pin down that the exported text is identical to the current output for a range of reminders. That means a UTC due date, a named built-in zone with its VTIMEZONE block, an unknown zone that falls back to UTC, alarms with and without a title, and notes and URLs that need escaping. A separate test, where the loader can be pointed at a missing library, should confirm that startup succeeds and that the export reports an error instead of terminating.